Hole nodes far from the table's edge sometimes come out NaN after hole filling, even though the physical law gives a good value there. Beyond the decay length, a filled node should carry the physics value alone, whatever the blended edge offset is.

In fill_holes, each hole node is filled with p.value + edge_weight(nearest) * (sum / count), divided by ln10. Far from the edge the weight is meant to be zero, so the result should reduce to the physics value. But zero times a non-finite number is still NaN. If count is zero, or the collected offsets include NaN or infinity, then sum / count is non-finite and the whole node becomes NaN. How that offset average turns non-finite elsewhere in the function still needs a look.

I don't want to patch sum or count themselves, because near the edge a non-finite offset is a real signal. So I compute w once and use p.value alone when w is not positive. Otherwise I keep the blended formula, so nodes inside the decay length keep their current values. A NaN from the physics still passes through, which is intended. I should also confirm edge_weight never returns a negative value, since that case now also falls to physics alone. A test should build a hole whose offset average is non-finite. It should check that a node beyond the decay length gets exactly p.value / ln10, and that nodes near the edge are unchanged.